COM objects in the DirectShow code are reference-counted by hand. The class factory carries its own copy of the IUnknown counting logic, and every creation site must remember to pair `new` with an `AddRef`. Owners must also remember a matching `Release`, as the renderers do with their clocks. This is easy to get wrong, causing leaks or double frees. Newly created objects should start out owning exactly one reference, held and released automatically.

Today CClassFactory implements IUnknown itself. Its QueryInterface hands out the object for IID_IClassFactory or IID_IUnknown and returns E_NOINTERFACE otherwise. AddRef and Release adjust m_cRef, and Release deletes the object at zero. AMovieGetClassObject news a factory, calls AddRef, and returns it, so the caller's single reference depends on that separate call. The renderers follow the same pattern. AudioClock::Create calls NonDelegatingAddRef on a fresh clock, and VideoRenderer releases runClock_ by hand in its destructor. Each site restates the same bookkeeping.

I want the factory to drop its private IUnknown code and rely on shared counting, where construction already accounts for the one reference. I still need to check the header that supplies this, and confirm the counting starts at one. AMovieGetClassObject can then return the new factory directly. Keeping the explicit AddRef would leak the factory once construction counts a reference. The early E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE returns allocate nothing, so they are unaffected. Elsewhere, AudioClock::Create should return an owning smart pointer. The audio clock member and runClock_ should become owning pointers, and the manual Release in ~VideoRenderer goes away. Tests should check three things. A factory from AMovieGetClassObject is destroyed after exactly one Release. QueryInterface still accepts IClassFactory and IUnknown and rejects other interfaces. Destroying a renderer frees its clock once, with no double release.